The host and view interfaces give most of their callbacks empty default bodies. A fake or real window can leave out a callback without anyone noticing, and that event is then dropped without a trace. Every implementer should instead be forced to handle each callback.

Today DocumentView provides do-nothing defaults for statuchg, tabsChanged, commitEditor and savedAs. It also defaults DoTxttemp to true and proposedFileName to an empty string. LoadHost and FontCheckHost do the same for their callbacks, and DocumentLoader::ChangDB simply returns true. If a class forgets an override, it still compiles, and the event or question is lost with no warning. I am making these methods pure virtual so the compiler flags any implementer that leaves one out. Keeping the defaults and relying on review would not catch this.

Every concrete class now has to implement them. PlainDocumentLoader needs an explicit ChangDB that returns true, since it has no format upgrade. In this test file, RecordingHost gains pageSizeReplaced, which records "a4,", so a test can check that a bad page size leads to A4. NoView needs trivial bodies for the six view methods. Other fakes, such as FakeWindow, need the same treatment. The main check is that everything still builds, and the load sequence test should expect the "a4," entry where it applies.